The GUI tests start a fresh program window for nearly every scenario, and each start is costly, so the GUI suite runs slower than it needs to. Several tests cover one situation in separate pieces. One example is the close-time question for a changed drawing: Cancel, No, a Yes whose save fails, and a Yes that saves. These should run as a single story on one started program. The goal is a faster suite that checks exactly the same behaviour, reads as one scenario, and still says clearly which step failed.

Today the shell tests check the close-time question in two places. ChangedDrawingAsksOnCloseAndCancelKeepsTheProgramRunning starts the shell and appends a rectangle. It shows that Cancel keeps the frame visible and writes no settings file, then that Yes on a named drawing saves to kept.zvx and the settings file appears. NoDiscardsAndAFailedSaveKeepsTheDrawing starts the shell a second time only to mark the drawing modified by hand. It points the file name into a folder that does not exist, answers Yes, and expects confirmDiscard to return false, an error to be reported and the drawing to stay modified. Then it answers No and expects true. The second start buys nothing the first test doesn't already have.

I will fold the second test into the first and rename it ChangedDrawingAsksBeforeItIsLostAndOnlyASaveThatWorksCloses. The new steps go between the Cancel check and the successful Yes, because the drawing is already modified by the appended rectangle and still unsaved at that point. I answer No first and expect true with the box seen. Then I set the bad file name, answer Yes and expect false, a non-empty last error and isModified still true. Only after that does the real save to kept.zvx run. So the final assertions that the target and the settings file exist still come last.

The ordering carries assumptions I should keep honest. A No answer must leave the drawing modified and tear nothing down, or the failing-save step would not ask at all. The later settings-file check also relies on the No and failed-Yes calls writing no settings. Neither of these steps checks the settings file directly; the Cancel step already checks that it does not exist. The error check reads only the last error, so it depends on nothing earlier having reported one. I should confirm the Cancel path reports none, or the assertion could pass for the wrong reason.

The same merging applies in the tool and menu GUI tests. There the feedback checks join the selection-screen test after a takeAll, and the text commands join the style test with an explicit clearSelection. I should make sure each merged tail still starts from a clean state.